Envelopes a relay hands over are put on the waiting list, but whoever hands them in learns nothing about where they landed. The new message delivery work in the main window needs to know exactly which waiting entries a batch became, so it can point to those envelopes later without searching the list. Keeping a batch should report the waiting-list numbers of the kept envelopes, in input order. It should keep the same bounds, dropping and logging as today, and an empty batch should report an empty list.

Today History::keep_pending opens an immediate transaction. It prepares one INSERT into pending and, for each sender and envelope pair, binds and calls run(). It collects the distinct senders, trims each sender and then the whole list through drop_oldest, and returns tx->commit(). The caller gets success or an error string, but never the seq each row received. The planned delivery side, hooked into AppCommands next to the relay origins, probably needs those numbers.

I want the database to hand the seq back as part of the insert itself, by adding RETURNING seq. That avoids reading last-insert ids or querying again afterwards. With RETURNING, run() no longer fits, so each iteration does reset(), binds, then step(). A row means the column at index 0 goes into kept. A second step() lets the statement finish, and both calls pass their errors on. The explicit reset at the top of the loop matters because the statement is now stepped by hand rather than run. The return type becomes std::expected of a vector of std::int64_t. That means each early return of an expected<void> from drop_oldest and from commit has to be rewrapped as std::unexpected of its error. The declaration and its comment in the header change to match. The empty-input shortcut now returns an empty vector.

A test should check that the returned seqs come back one per input, in the same order, increasing, and that they match what the pending listing reports. It should also check that an empty batch gives an empty result and leaves no transaction behind. Whether a seq can still be returned after drop_oldest removes that entry in the same call needs a look, along with how callers such as history::keep_polled use the new value.